The ProblemWindow test file is untidy. One test names the key-answering message box helper by its full namespace, while other helpers such as `q` are brought in once at the top. It also probably uses or will use Qt's timer without including it directly. Make the file consistent and self-contained so it builds on its own includes.

At the top of the file, `q` is pulled in from `tarnafal::test_support` with a using-declaration. The test that covers a database refusing every read still writes `test_support::BoxesAnsweredByKey boxes(key, 4)`. That works through `using namespace tarnafal`, but it reads differently from the rest of the file. I'll add a using-declaration for `BoxesAnsweredByKey` next to the one for `q` and write the local as plain `BoxesAnsweredByKey boxes(key, 4)`. Removing `using namespace tarnafal` would ripple through the whole file, so that is not a fit. Other uses of the helper elsewhere in the file probably should get the short form too, and I need to check them.

I'm also adding `<QTimer>` to the Qt includes beside `<QTest>`. QTimer use in this file probably comes only through another header today, or comes with nearby tests, and I should confirm that rather than assume it. Nothing about what the tests check changes, so I don't need a new test. The existing suite just has to compile and pass as before, and the message-box expectations after `p.press(*w)` stay as they are.